The `Backend` interface and its implementations name their spec parameters and stored spec members `spec`, which reads inconsistently with how these values are described elsewhere. They should be named `desc` everywhere: in the abstract interface, the GTK backend, and the test fake. Consistent naming across the interface and its overrides keeps the code easier to read and search. Behaviour must not change.

Today `Backend` declares `create_window(const WindowSpec& spec)`, `add_child_webview(..., WebviewSpec spec, ...)` and `create_tray(TraySpec spec)`. `GtkBackend` and `FakeBackend` mirror these names in their overrides. They also store the value in members called `spec`: `WindowRec::spec` and `WebviewRec::spec` in the GTK backend, `FakeWindow::spec` and `FakeWebview::spec` in the test fake. I want one name, `desc`, across the interface and every implementation. A reader can then follow a descriptor from the pure virtual declaration down to the record that holds it.

Renaming only the interface parameters would compile, but the overrides would then disagree with the base. So I rename the overrides, the private helpers `create_window_now` and `add_webview_now`, and the record members together. Every use site has to follow: the `std::move(spec)` calls, the `(void)spec` in the no-tray branch, and the fake's `w.spec.label`, `v.spec.label` and `drop_handlers` reset. The types `WindowSpec`, `WebviewSpec` and `TraySpec` keep their names. There is no behavioural change to test. The existing tests still need to build and pass, and any other code reading `.spec` on these records probably needs a look as well.